The stack-exhaustion guard does nothing on threads whose stacks are at or below the fixed safety margin (256 KiB). On those threads the bounds are treated as unknown, so deep recursion runs until it crashes instead of being stopped with a clean error. Small-stack threads are common, so the guard should still protect them, scaled to fit their stack.

Right now find_stack_bounds only records low and high when pthread_attr_getstack succeeds and size is strictly greater than kStackMargin. Otherwise both stay 0. stack_exhausted treats that as "no opinion", because no frame address falls in an empty range. So any thread with a stack of 256 KiB or less gets no protection at all, and those are exactly the threads most likely to overflow. The threshold probably exists because a fixed margin equal to or larger than the whole stack would make every call report exhaustion. Dropping the check alone would make stack_exhausted return true from the first frame.

My plan is to accept any nonzero size and store a per-thread margin in StackBounds. The margin is the smaller of kStackMargin and half the stack, computed with std::min, which needs <algorithm>. stack_exhausted then compares here - bounds.low against bounds.margin. Large stacks behave as before. A small stack reserves its lower half, so there is still room to raise an error. When the bounds are unknown the margin stays 0 and the range check still returns false first. A test should run recursion on a thread created with a small stack, say 128 KiB, and check that it raises an error rather than crashing.